Reading parameters from the register through the in/out text functions can write one byte past the documented room. The header promises that texts need room for 1017 bytes, but the longest answer is 1016 bytes, and the code always puts a NUL after the copied answer. A caller who sizes its text for the longest answer can have its memory overrun by one byte. The in/out texts should need room only for the largest answer. A shorter answer should still be terminated. The currency and clerk range checks should also stay in step with the same layout values that callers see.

Right now `InOut` copies `Link.RecvCount()` bytes from the answer into the caller's text and then writes `text[n] = '\0'`. When the register sends the largest answer, `link::kMaxAnswerData` (1016), that NUL lands at index 1016, one byte past the answer's size. The header works around this by asking for 1017 bytes. I'd rather make the contract match the answer. The text's room is `kMaxAnswerData`, and the NUL is written only when `n < link::kMaxAnswerData`. `TransferBuffer`, cleared beforehand, still leaves a terminated text, so callers using it see no change.

I considered requiring 1017 everywhere and keeping the unconditional NUL. That ties an odd size to every caller, though, and the header comment is already being rewritten around `kMaxAnswerData`. An answer of exactly the maximum length is not NUL-terminated. The header has to say so, and it does.

The range checks have the same drift problem. `TransferCurrency` checks the second character against a hard-coded '6', and `TransferClerk` checks it against '4'. The login code has its own `kFirstClerk`/`kLastClerk` and `kClerkPasswordWidth`. I'm moving the layout constants (`kLineWidth`, `kCurrencyTextWidth`, `kCurrencies`, `kClerks`, and the rest) into the public header. The local `kLineWidth` and `kCurrencyTextWidth` go away here. I'm including `login_commands.h` for the clerk values. A small `LastDigit(count)` turns a count into its last item's digit. It only holds while the count stays at 9 or below, which is true for 6 currencies, and probably for the clerks too, since the old check stopped at '4'. `ClerkLogin` switches to `1..kClerks` so both places agree.

The test should drive each read-mode transfer (flags, limits, currency, clerks, department taxes) with answers of exactly 1016 and 1015 bytes. It should use a buffer pre-filled with a guard byte beyond 1016. It should check that the answer bytes arrive intact and that the guard bytes past 1016 are untouched. It should also check that the 1015-byte case puts a NUL right after the answer. That pins both the no-overrun rule and the termination rule.